Building the Jinja message list for a render context gives every list and dict its own reference-counted cell. That costs an allocation and a count per container, even though these containers live exactly as long as the context that holds them. The context should hold its message containers without per-container cells or counts. Templates must see them exactly as they see the JSON context: `is sameas` works, distinct empty containers stay distinct, and growing a copy never changes the original.

Today `Value::list` and `Value::dict` compute a depth from the items and move the container into a new `ListCell` or `DictCell`. The value is made with the cell as owner, so it is counted. The message builder calls these for every tool call, function, content item and message. These containers belong to a `JinjaContext` and die with it, so the cell and count buy nothing. I want values that point at a `List` or `Dict` kept in storage the context owns, with owner 0 so nothing is counted. The context can keep them in a deque, which does not move elements on growth and keeps the addresses stable even after the context itself is moved.

The depth computation has to be shared, so I pull it into `list_depth` and `dict_depth` helpers that both the cell-backed and the new borrowed constructors call. The catch is `identity()`. It uses `h_.owner` for every kind from String up except Object, so a borrowed list would report null and `is sameas` would break. I'll change it to return the list or dict pointer itself for those kinds. That is still distinct per container, empty ones included. Objects stay as they are, and strings still use the cell. Another thing to check is that appending or `+` on a borrowed list copies rather than mutating in place. `append_in_place` probably keys off ownership and needs a look.

The builder then threads a holder of containers and the size count through `jv_dict` and its callers. The dict without a size keeps its own cell. A test should render one template against the values and against the JSON context after the context is moved. It should check sameas both ways, including between empty containers, and that a grown copy leaves the original's length unchanged.